Contour labels are drawn into the map, but nothing reports where they land. So anything drawn over the map afterwards, such as data posts and their names, can cover a label. Later drawing needs each label's footprint so it can keep clear of the labels.

Today DrawContourLabels returns void. It places the labels with PlaceLabels and measures each text. It then selects a font rotated by the label's escapement and calls TextOutA. The rotated box is never kept. Whatever draws on the map after the labels has to guess where they are, or redo the placement.

Running PlaceLabels again elsewhere would duplicate the work and could drift from what was actually drawn. So I'll have the function return a std::vector<gdi::RECT>, one per drawn label. Each rect encloses the rotated text box: the half extents are |cos a|·w + |sin a|·h over two, and the same with cos and sin swapped, taken around label.centre. Because the map is in MM_HIMETRIC with y upward, top is the larger value. The header comment has to say this, and the header needs to include <vector>.

Callers that ignore the result still compile. Whatever consumes it probably needs a look. A test should check that a label at an angle gives a box wider than the upright text, and that top is greater than bottom.